The layout test checks the seven menus and their submenus, but nothing checks the toolbar. A reordered, missing or wrongly grouped button can go unnoticed. The test should also pin the toolbar's buttons, their order and where the separators between groups fall.

The test SevenMenusAndTheirSubmenus builds a string from the menu tree and compares it with an expected literal. That catches any change to menu order or nesting. The toolbar comes from toolbarButtons(), a list of ButtonSpec entries, each with a key and a separatorBefore flag, and no test looks at it. I could count the buttons or spot-check a few of them. But the menu check already uses a single flattened string, so I extend the same test in that style. That keeps the whole visible layout in one place and makes a failure easy to read.

For each button I append "| " when separatorBefore is set, then the key and a space. The expected string then pins every key: New, Open, Save, Print, Copy, Link, DMMmode, DSOmode, StartStop, DMMRecord, DSO_wave, DSO_FFT, XCursor and YCursor. It also pins the seven groups they fall into. A separator on the first button would show as a leading bar, so that case is covered too. The key has to be wrapped in std::string, because it is probably a C string.